A paused, voice-triggered recording cannot switch to a new file without stopping the input, so samples are lost at the switch. Callers need a way to end the open file and keep recording into a new one that begins with the last few seconds heard while paused. Qt widget users need this too.

The Qt widget is a thin wrapper. Each Q_INVOKABLE forwards to `control_`, and file names go through `fileName()`, as `OpenNewFile` does. The core control is gaining a call that rolls the recording into a new file with a lead-in of up to 10 seconds, capped by PreRollTime. QML and script clients of `AurxWidget` can only reach it through a matching invokable. I add `ContinueInNewFile(const QString&, float leadInTime)` next to `StartRecording`. I define it out of line, like `OpenNewFile`, so the filename is converted the same way and not passed raw.

The widget adds no logic of its own. The return codes pass straight through: 7 when not recording, OpenNewFile's errors, and 3 when the old file's end can't be written. Clamping the lead-in stays in the core, so the two layers can't disagree about it. A test should call it from outside while not recording and get 7. While recording, the new file should exist and the recording should be unpaused.